Two skin-panel problems need fixing. If roll-up mode is switched off while a panel is rolled up, the panel should still come back to full height with its children visible. Today it does not. Separately, clicking the top-left corner toggles a group box's check even when the skin has no caption there or no marker rectangle is filled. An empty caption or marker area should not count as a hit.

When FRollUpMode is false, SetRollUpState currently restores the constraints, clears FRollUpState and returns. It never calls DoRollUp(false), so a panel that was rolled up before the mode was switched off keeps its collapsed height. Probably its children and the saved real height also stay as they were. The fix is to clear the state and run DoRollUp(false) before RestoreConstraints, so the expanded constraints are not restored while the panel is still collapsed. The existing test for a panel that was never rolled up must still pass: height 150 and the constraints unchanged. A new test should roll a panel up, turn the mode off, and check that the height is 150, RealHeight is -1 and the child is visible.

CaptionHit uses PointInRect, which counts edges. That means an empty TRect still holds its own corner point, (0,0). So in the skinned branch I reject null rectangles before the point test. I leave the edges counting and the default-caption branch as they are. The tests click (0,0) with an empty marker rectangle and with no skin caption, and the box should stay unchecked in both cases.